The calibration tests lean on what the window happens to show or paint during the run's pauses: status text, the progress bar and paint events. That makes them brittle. They should instead check what the run writes to the camera on each known sensor, and drop helper code that nothing needs.

This blocking-test file defines PaintRecorder in its anonymous namespace. It is a QObject event filter installed on a widget that counts QEvent::Paint events and calls a callback on each. It served the checks that tie a test to real repaints. In the manual-adjustment tests I am dropping the per-pause capture of the Status and Message lines, the QSignalSpy on the progress bar and the kProcessing pattern. Those pinned display details rather than behaviour. Once the remaining uses go, the recorder is dead code, so I delete it rather than keep an unused helper around. I still need to confirm that nothing left in BlockingTest refers to it, or the build will break. If some test here still needs paint counts, the helper probably belongs in a shared place instead.

What the tests should pin down is what goes to the camera. With a tolerance of 255, a single pass ends the run. At the first pause, COMA's white-balance bit (0x04) should be cleared on OV7610 and OV7620, with blue and red at the typed 120 and 40. On VX-PROTO the bit stays at 0x04 and the automatic balance keeps its own gains. ConvergesByTheTolerance keeps its tolerance and finish checks.